The on-device UpdateQueue test is not reliable. It starts the queue before pushing its two updates. When the first update is refused, the queue stops and turns away the second push, so the test fails for reasons of timing rather than device behaviour. The test should give a deterministic result.

In TestController.UpdateQueueOnTheDevice the test calls queue.start() right after building the UpdateQueue. It then pushes two PlannedUpdates that sit apart, the second shifted by 100 in x. The queue probably stops taking work once a first update is refused, which is the case where c.failure is non-empty. The worker thread is already running, so it can refuse and stop the queue before the second push. ASSERT_TRUE(queue.push(u)) then fails, and whether it does depends on thread scheduling.

My fix is to push both updates first and call start() afterwards, keeping ASSERT_EQ on an empty start result. This changes only the test and leaves the queue's stop-on-refusal behaviour alone. I also rewrite the comment to say that both updates wait before the thread starts, and why. The checks on finish() and failure() against c.failure stay as they are, so the test still pins down the expected outcome for both the success case and the refusal case.